When an award that already has winners is deleted, the confirmation asks the operator and also promises that those winners "can enter the draw again". That promise goes beyond what deleting does, which is to cancel this award for them. The prompt should say only that, so operators are not misled about what happens to those people. Nearby comments should also describe how names and wins behave now that deletion takes back winners' wins.

In OnAwardsDeleteButtonClick I count the participants whose 中奖项目 holds the award, using draw::HoldsAward. If there are any, ui::messageBox asks for confirmation. The text says deleting cancels the award for those winners and adds "他们可以重新参加抽奖". Whether someone can be drawn again probably depends on more than this one award, for example other wins they hold or how the draw treats them, so the extra sentence is a promise I cannot back up. I am dropping that clause and keeping the count and the cancellation warning. I also rewrap the call. The Awards test DeleteRemovesTheClickedAwardOnly compares the exact prompt, so its expected string has to change too. The test should still pin the full text and check that Cancel keeps everything.

The comment on FormAwardName still says a deleted award's winners keep its name. Deletion now takes back the wins, through TakeBackWins in the caller's transaction. A name held by participants therefore comes only from names run together, or from awards deleted before deletes took back wins, and I reword the comment to say that. The name check itself stays as it is, because those leftover wins can still exist. In RenameWins and in the TakeBackWins declaration I change "Part of the caller's transaction" to say the function runs inside it. That is wording only, with no change in behaviour.